When the face landmark model cannot be used (the file at MIVORA_FACE_LANDMARK_MODEL is missing, empty, or is actually a directory), the demo should not abort or print landmark timings it never produced. It should keep running, keep detecting faces, print only the face-detection timing lines, and mark each affected frame with a red dot in the top-left corner. It should also say once on stderr that the landmark model cannot be loaded, and point to the libdlib-data package. A bad model path should make the demo less capable, not unusable.

The existing end-to-end test drives the real library through the frame loop on a generated clip and checks that the red landmark dots fall inside the face. Nothing covers the case where the landmark model cannot be read, and that is the failure a user hits first when the data package is missing or MIVORA_FACE_LANDMARK_MODEL points somewhere wrong. I want three such paths pinned down: a file that does not exist, a zero-byte file, and a directory. Each can fail at a different point in loading.

The model is most likely loaded once and kept for the life of the process. If so, checking it alongside the existing test in the same process would reuse whatever state is already there. So each case runs in a death test with the "threadsafe" style, which starts a fresh process. That process sets the environment variable, runs one landmark pass on the astronaut photo, and then runs the frame loop over a six-frame clip. It exits 0 only if every captured stdout line matches the FaceDetect timing format and the photo's pixel at (0,0) is pure red in BGR. EXPECT_EXIT then does two jobs: it checks that the process survives to a clean exit, and it matches stderr against "cannot load the landmark model.*libdlib-data". That covers both the lack of a crash and the user-facing hint.

The expected line count is seven: one for the single photo pass and one for each of the six clip frames. I pass a frame limit of 8 so the loop also meets empty reads past the end of the clip and has to handle them without printing anything. Any landmark timing line, or any extra output, makes the count or the regex fail.

The library side still needs a look. Loading the model has to fail softly, without terminating. The warning should be emitted once rather than on every frame, otherwise the stderr match still passes but the output gets noisy. The landmark step must be skipped in favour of drawing the corner dot. The test adds cstdlib for setenv and exit, and fstream to create the empty model file.